The SNTP test helpers carry duplicated and uneven code. The scripted server's thread has its own poll-and-receive loop with a smaller buffer, apart from the shared helper that waits for the next datagram within a timeout. That helper cannot report who sent a datagram, so the server cannot use it. The server also accepts a port to bind, though tests should always let the system pick a free one. Setting up a child's pipes takes several lines just to report a failure. I want these helpers trimmed to one receive path and one way of choosing the server's port, so the test support stays small.

Today `receiveWithin` polls the socket for up to `timeoutMs` and reads with `recv` into a 2048-byte buffer. It returns "" on timeout or error. `ScriptedServer`'s thread does almost the same thing inline: it polls for 20 ms, then calls `recvfrom` into a 512-byte buffer, because it needs the sender's address to reply. The loops are the same except for the address and the buffer size. I want the helper to take an optional out-pointer for the sender's address and call `recvfrom`, and the header gives it a default of nullptr. Passing a null address and a length to `recvfrom` is allowed, and taking `sizeof(*from)` does not touch the pointer. So existing callers such as `rawQuery` should keep working unchanged. The server loop then reduces to one call, skipping when the result is empty, then counting the request and sending each scripted answer back.

Two side effects need a conscious look. First, the server now reads up to 2048 bytes instead of 512, so oversized requests reach the script whole. Second, an empty result now means "skip". A zero-length datagram used to count as a request, and now it does not. For SNTP that seems harmless, but any test that sends an empty datagram and checks `requests()` needs a look. The reply now passes `sizeof(from)` as the address length instead of the length `recvfrom` wrote back. For an IPv4 socket those should match.

The `port` argument to `ScriptedServer` goes away, and the socket always binds 127.0.0.1 port 0. The constructor already reads the actual port back with `getsockname`, and tests should use `port()`. A fixed port would only invite clashes. Any caller that passes a port has to be updated, so I still need to search for them. In `Child`, the two `pipe2` calls fold into one expectation on their OR'd results, which reports `strerror(errno)`. The header's comments get shorter to match.

For tests, I want one check that a scripted server answers a `rawQuery` on its chosen port and that `requests()` counts it. I also want one check that `receiveWithin` fills in the sender's address when asked, and still returns "" after the timeout when nothing arrives.